When a Word or PowerPoint paragraph holds a hyperlink, a field (simple or written over several runs), a content control, a smart tag or a tracked insertion or move, the whole translated sentence is poured into the paragraph's first text run. Link text, field results and tracked changes therefore lose their words or gain their neighbours', and rejecting a change can restore deleted text in the wrong place. The wanted outcome is that each link, field result and tracked change keeps its own translated words, the text around it stays outside it, and nothing is moved past a deletion.

Today a `ParagraphGroup` holds the paragraph, its spans of text elements split at breaks, and the break characters. Rewriting puts each span's translation into the span's first member and empties the rest. That is right for plain runs, because formatting follows the first run. It is wrong once members sit in different inline containers. In Word, a `hyperlink`, `fldSimple`, `smartTag`, `sdt`, `ins`, `moveTo` or `moveFrom` owns the text inside it. A field written with `fldChar` begin, separate and end marks owns the runs of its result. In PowerPoint there is no container element; a run is a link because its properties carry `hlinkClick` or `hlinkMouseOver`.

Turning these containers into exclusions would drop their text, so that is out. Making each container a group of its own would lose the sentence context the translator needs. Instead I keep the group whole and record, per member, where it lies. A new `MemberPlace` holds the begin marks of the fields whose result contains the member, outermost first, and how many deletions of its paragraph come before it. The containers themselves come from the ancestors. A field can span paragraphs, so its state has to be walked in document order across the part, not read from within one paragraph. A small `OpenFields` tracker does this. Begin pushes a field, separate marks its result as started, and end pops it. A separate or end with nothing open is ignored, and only fields whose result has begun count as holding a member, so instruction text never joins a result. Counting deletions matters because moving words from one side of a `del` to the other would misplace them when the change is rejected.

From the member places I build `TextPiece`s. A piece is either the members of one span that share containers, fields or link properties and lie on the same side of every deletion, or a break, which carries its character and no members. Joined, the pieces' texts must give `group_text`, so that nothing the translator sees changes. `has_inline_containers` decides whether the old single-target path still applies. When it does not, the rewrite goes piece by piece through the pieces machinery, putting each piece's translation into its first member. Neighbouring PowerPoint runs with the same link properties fall into one piece, so a link over two runs keeps its words together in its first run, just as plain runs do.

The translator may get something other than the plain text first. It is probably a marked sentence, as the Word test expects, where the answer to that sentence is then checked before any piece-by-piece fallback. `group_requests` states what a group sends first. `announce_paragraphs` has to announce exactly those texts, in send order, or batching drifts from what rewriting asks for, so `paragraph_texts` goes away. I also make `owning_paragraph` and `break_character` check the local name before the namespace, because resolving a namespace walks up the tree.

The edge cases are several. A field result made of several runs, nested fields, and a field that opens in one paragraph and closes in a later one all need to work. So do a deletion in the middle of a sentence, and a link at the edge of a paragraph. A group with no containers must behave exactly as before.

The tests should pin down three things. The Word paragraph with a link, a simple field and a multi-run field must send the marked sentence and then "Link", "today" and "seven", with each word written back into its own container. The three PowerPoint cases should each be checked with an upper-casing translator: a link in mid-sentence, a link over two runs, and a hover link.